When the back end page's URL field has focus, the app's keyboard shows the ordinary text layout with a space bar. Entering a server address then means switching to the number layer for "/" and "." each time. The URL field should get a web-address keyboard, as on a phone, with "/", "." and ".com" where the space bar sits. Every other field keeps the normal keyboard.

Right now `Device::body` pushes `appKeyboard_.body()` whenever `isAppKeyboardUp()` is true and never says what the focused field holds. The keyboard now has a settable kind, text or url, which chooses the url letter rows. So the device only has to decide the kind before it builds the keyboard. I compute it on every body pass: url when `screen_` is `Screen::containingBackEnd` and `containingApp_.backEnd().focusedField()` is `BackEndField::url`, and text otherwise. Because it is recomputed each time, focus moving from the URL field to the model or key field, or leaving the back end screen, puts the space bar back. If I set the kind only when focus changes, a stale url layout could stay on screen.

The device test should check that with the URL field focused, "key..com" is on screen and "key.space" is not. Then typing the address followed by newline, then the model name and key, should still work. That shows typed text still reaches the fields after the kind changes.